In the settings pane's options list, clicking a control that sits at the bottom edge of the visible area often does nothing. The press gives the control focus, the list scrolls to show it, and by the time the button is released a different row is under the pointer. This is most visible with the remote-transcoding switch as the last visible row, and with the concurrency stepper when it is partly cut off. A click should land on what the person pointed at. The list should then scroll only as much as needed, so the same spot still hits the same control. When the remote switch is turned on, its rows should come into view.

Today the walk fixture's open() finds the main window, the pane and the options scroll area. It then waits until the vertical scroll bar has a maximum above zero and treats the pane as ready. That is too early for tests that click at exact window positions. A wrapped text takes its final height on a later layout pass, so the content grows after the fixture has already handed it over. A row placed at the bottom would then drift before the click. I want open() to also wait until the height of options->widget() stops changing. I sample it, wait 50 ms, and compare. I give up with false after 100 rounds rather than hanging, so a layout that never settles fails the test visibly.

The bug itself is about the timing between press and release. The existing tests mostly click with QTest::mouseClick on the widget, or use the keyboard. Both deliver events straight to the target, so they never notice the content moving underneath. To catch the bug, the new tests send the press and release to the QWindow at a fixed point. They wait 150 ms in between, the way a person holds the button with the pointer still. Because Qt then works out which widget is at that point for each event, a scroll caused by the focus the press gives shows up: the release hits some other widget and the click is lost. That is why QWindow needs to be included.

The first test uses the remote switch, "接受后台远程转码". It puts the switch at the bottom with putAtTheBottom and checks that it is in view, unfocused and unchecked. It presses near its right end, where the knob is. After the release the switch must have focus, be checked, and the remote model must report enabled. Because the switch opens its section below it, the name field "这台电脑的名字" must come into view together with the switch, checked with QTRY since the scroll may be animated or deferred. At the end it switches remote off again so later tests start clean.

The second test covers a control that is only partly visible. It puts the concurrency stepper at the bottom, then scrolls back by a third of the stepper's height so it is cut off. It presses the "增加" button a quarter of the way down, first checking that this point really lies inside the viewport. Two held clicks at the same spot must each step concurrency up by one, from 1 to 2 and then 3, give the stepper focus, and bring it fully into view. The second click is what pins the wanted behaviour. If the pane scrolled more than the cut-off amount, or centred the stepper, the fixed point would no longer hit the button. The test ends by putting concurrency back to 1.

I prefer these pointer-level tests over a check of the scroll position alone. What matters to a person is whether the click takes. A scroll-value assertion would tie the test to one way of fixing it, while these tests allow any fix that keeps the control under the pointer during the press.

The fix itself probably belongs in whatever makes the pane scroll a newly focused widget into view. It probably needs to hold that scroll off while a mouse button is down, or limit it to what is cut off, and that code still needs a look. The existing focus-follows-Tab tests in this file must keep passing, so keyboard focus should still bring a row fully into view.